The line port is opened by a Windows device string ("\\.\COM<n>"), so the POSIX side has to parse the number back out of it, and the serial line keeps a device name it has no need for. Callers should open a port by its COM number, and each system should name the device itself.

Today LinePort::Open takes a device string, and SerialLine holds a device_name_ that is set through SetDeviceName, with at most 103 characters kept. The termios port then parses that string back into a port number with PortNumberFromDeviceName before it can look up a path. So a Windows name format leaks into the POSIX code. Passing the int32_t number straight through is simpler. Win32Port can build "\\.\COM<n>" itself, the termios port can ask platform::DeviceForPort, and SerialLine::Open can take the number directly. A number with no device just fails with the open error, and callers need not check it first.

Every LinePort implementation has to follow the new signature. That covers TracingPort, LineModel and ScriptedPort here. In ScriptedPort I add opened_number, which records the number Open was given. That lets tests check that SerialLine::Open(n) really hands n to the port, alongside the existing "open" call record and the open_result failure path.